The fixed-width line layout used to build receipt text is private to the receipt builder. That covers centring, left/right columns with truncation, dashed rules and padding blanks. Other code that prints on the same narrow paper cannot reuse it without copying it. Copies would drift, and receipts and any other printed text would then line up differently. The wanted outcome is one shared implementation of these layout rules. Printed receipts must come out exactly as they do today, character for character.

Today the receipt builder keeps a free `blanks` helper and a `ReceiptLines` class in its anonymous namespace. `blanks` returns a run of spaces and treats negative counts as zero. `ReceiptLines` adds lines with a trailing newline, centres short strings and cuts long ones to the width, and draws a rule of dashes. Its `lr` puts left and right text on one line with at least one blank between them. When they do not fit, `room` is clamped to between zero and the width and the left part is truncated to it. The gap is then max(1, min(width, width − left − right)), so a right part as wide as the line or wider runs past it. Because all of this sits in an anonymous namespace, no other translation unit can use it.

I want to move the class into its own receipt header so other code can include it. `blanks` becomes a static member instead of staying a free function in `savdix`. A generic name like that does not belong at namespace scope, and it is only meaningful next to the line layout anyway. The builder still calls it directly to centre the thanks line and the vendor site, so those two calls become `ReceiptLines::blanks`. Those calls pass `(width - size) / 2`, which can go negative on a narrow width, and the clamp to zero has to stay. `amount` and the rest of the builder stay where they are. The new header, and a source file if I split the definitions, probably need adding to the build.

Tests should pin down that a full receipt's text is unchanged. They should also cover `lr` on its own: the normal gap, a left part that is truncated, and a right part of the full width or more. They should check `center` with a string longer than the width, and that `blanks` with a negative count gives an empty string.